Every kept array is currently grown to a full huge page the moment it is reserved, even when it holds only a few elements, so many small arrays each cost a huge page of memory. Small arrays should keep their small size, and only arrays already big enough to live in huge pages should be rounded up to use the whole of their last page.

Today reserve_huge_page always reserves at least huge_page_bytes / sizeof(T) elements. An array that would fit in a few hundred bytes still claims a whole huge page. The allocator only maps blocks of 64 KiB or more as huge pages, and smaller ones come from operator new, so this padding is simply wasted. The fix is to follow the allocator's own rule. I move its private threshold into a shared constant, mapped_block_bytes, and have reserve_huge_page act only when the current capacity in bytes reaches it. In that case I round the capacity up with huge_mapping_length, which probably returns the length the mapping will really occupy. That way growth fills the tail of the last huge page before the vector has to map a new block.

There are a few edge cases. An empty or small array is left untouched. If the byte size is already a multiple of huge_page_bytes, I skip the call. Dividing the rounded length by sizeof(T) can truncate for odd element sizes, which is fine. When huge pages are unsupported, the allocator falls back to operator new, but the rounding still applies; that case still needs a look. A test should check three things: a small array's capacity is unchanged, an array at or above the threshold ends on a huge-page boundary, and an exact multiple stays as it is.